Image building does avoidable per-airport work. Each airport rebuilds a one-element placeholder runway list in several places, and it allocates fresh runway, serial, frequency and entry buffers. The sumcheck step holds a whole chunk-sized buffer. The aim is less allocation churn with byte-identical output.

EncodeVlrEntry92, CodeEntry92 and CodeEntry90 each build a local vector holding DetailRunway::Placeholder() on every call, then pick between it and the real list depending on whether the runway list is empty. That is a heap allocation per call, repeated in three spots with the same logic. I'll give the choice one shared function backed by a static placeholder vector, and declare it next to DetailRunway so every encoder calls it. Returning a const reference to a function-local static is fine, since callers only read the list. The size limit check against kMaxDetailRunways keeps counting the placeholder as one runway, as it does now.

In WriteAirportEntries I'll make the runway, serial, frequency and entry buffers thread_local so their capacity carries over. That means clearing every field by hand before each airport: the bytes, the frequencies flag and the summary. I should probably also check that Runways and Frequencies don't rely on getting empty vectors. CalcSumcheckBytes90 reads a whole kImage90Chunk at once. I'll read 4096-byte pieces and add up the per-piece ChunkCheck values instead. This assumes ChunkCheck is additive mod 256, which needs a look. For chunk 0 the skip must be clipped to kImage90SumcheckField minus the offset. Tests should compare image bytes and sumchecks with the old output, including empty-runway airports and short final chunks.